After the install checks pass, setup destroys the dialog and starts the run. If the run then cannot start (no pipe, no fork, no destination or log directory), setup keeps running with no window left. It cannot go on and cannot be closed. In that case setup should exit with an error.

Today QV_instMoveFiles destroys the shell found by QV_instGetShell. It then returns whatever QV_instCommandLineInstall returns. When that call fails, the caller only gets a nonzero value, and the dialog is already gone. Nothing is left on screen to retry from or to quit with, so setup hangs around invisibly. The checks that would keep the dialog open run earlier and do not cover failures inside the driver itself. Those failures are pipe, fork or directory problems. I will treat a nonzero result as fatal and call std::exit(1), which needs <cstdlib>. The driver has probably already printed its reason, for example "Error creating pipe", so I add no message of my own. Recreating the dialog would be more work and would mostly offer a retry that fails the same way.

A test should push the process into the failure. It can set RLIMIT_NOFILE to the lowest free descriptor so the pipe cannot be created. With a throwaway dialog and a real config, it then calls QV_instMoveFiles under EXPECT_EXIT. It should expect exit code 1 and the "Error creating pipe" text on stderr. Callers that check the return value probably need a look, since a failure now never comes back to them.